The test helper that runs a private PipeWire stack starts its own bare dbus-daemon with default session settings. That session bus is separate from, and set up differently from, the private bus other tests already use. WirePlumber needs a session bus, so the PipeWire helper should use the same isolated, folder-local bus as the rest of the test support. That gives the suites one consistent bus setup and less duplicated process handling.

Right now PrivatePipeWire launches dbus-daemon itself through startProcess with --session, --nofork and --print-address=1. It waits up to kReadyMs for a line of output, takes that line as the address and exports it in DBUS_SESSION_BUS_ADDRESS. It also terminates the bus in its destructor alongside the manager and server. That uses the system's default session config, not the restricted one the test support's PrivateBus writes. I am making bus_ a PrivateBus, calling its start with the error pointer and exporting its address(). The destructor loop then covers only manager_ and server_. PrivateBus cleans itself up in its own destructor.

Order matters. bus_ must be declared before server_ and manager_, so it is destroyed after them and the bus outlives its clients. I will note that beside the member. PrivateBus now reads its config from a file shared through CLIPNEST_PRIVATE_BUS_CONFIG rather than an inline string, so the build has to supply that path. A test should confirm that WirePlumber comes up against the private bus and that teardown finishes without hanging.